The modal loops call one nullable `std::function` hook, so every call site has to check it for null. I want the toolkit's calls out to tests grouped in one place, each doing nothing by default, so they are always safe to call and easy to reset between tests.

Today `Paneo_ModalFrameHook` is a global `std::function<void()>`. `ModalFlip` runs it only when it is set, and the test harness assigns a lambda to it as a watchdog. I plan to replace it with a `PaneoHooks` struct of plain function pointers, starting with `ModalFrame`. `Paneo_HooksDefault()` builds the struct with every entry set to a no-op through `Hooks_SetNothing` from the platform hooks header. `Paneo_Hooks` is initialised from that. `ModalFlip` can then call the hook with no null check. I prefer plain pointers to keeping `std::function`: the platform side probably uses the same pattern already, and a struct lets a test restore every hook at once from `Paneo_HooksDefault()`.

One thing to watch is that nothing should set an entry to null. Such code should reset to the defaults instead, and any remaining null assignments still need a look. The test watchdog lambda has no captures and only touches globals, so it converts to a function pointer. The header declaration needs to change with it. A test should pin that a modal loop runs cleanly with the default hooks and that the watchdog still fires at its cap.